When a translucent mesh is drawn, the window's picture shows different colours from what the viewport draws. The viewport's framebuffer keeps the alpha of translucent draws, and the window's composition and grabbed pictures take it for premultiplied colour. Pictures should match what the viewport shows.

Today the test windowPictureShowsATranslucentMeshAsTheViewportDoes compares the pixel shown in the window's picture with the colour the viewport drew. It allows each colour channel to differ by at most 3. It is marked with QEXPECT_FAIL because the result comes out wrong. Blending writes the translucent draw's alpha into the GLView framebuffer. Whatever composes the window or grabs the picture then reads that alpha as premultiplied colour, so the colour shifts.

The fix belongs in GLView, not in the compositing or grabbing code. I can make the widget's texture opaque in the constructor with setTextureFormat(GL_RGB8), so no alpha ever reaches composition or grabs. Clearing alpha after each draw or changing the blend func for the alpha channel would also work, but each draw path would have to keep it up. I still need to check that nothing reads framebuffer alpha on purpose, such as an offscreen pick. With the format fixed, the expected failure comes off, and the test must now pass within the same tolerance.